The scene labels and handles are arranged badly around the pictures a number is read with. A round picture counts as its whole bounding box, so its empty corners push labels and handles away. A rival picture's box also ignores the pixmap's own offset, so it lands in the wrong place. The same values can give a different drawing depending on what was drawn before. Labels should stay clearly nearer their own handle than any other handle or picture, judged by what actually shows, and the same values should always give the same drawing.

Today the label room keeps parallel vectors: `handles` beside `handleBoxes`, and `rivals` beside `rivalHandles`. It also has an `awayFromRivals` flag and a list of `claims` that later handles must keep out of. `KWShownRect` reduces a picture to one box around all its rows that are at least half opaque. `KWRival` maps that box to the scene through `mapRectToScene` and takes any `QGraphicsItem`. `KWClearHandle` keeps the handle off rivals and claims, and has an overload that steps it with room for its label. `KWPlaceLabel` returns one of `KW_LABEL_BESIDE`, `KW_LABEL_NEARER_OWN` or `KW_LABEL_ASTRAY`, so a drawing can be scored by summing them. A second overload also tries a place on the other side.

There are three concrete faults. First, one box per picture overstates a round or diamond picture: its empty corners count as picture, so labels and handles are pushed away from space that is really free. Second, a pixmap item draws its pixmap at `offset()` in its own coordinates, and the current mapping ignores that offset. For handle pictures, whose offset is where they stand, the rival therefore sits in the wrong place. Third, Qt compares offsets fuzzily and keeps an offset it finds nearly equal. A handle can then keep a value that differs in the last bits, so the arrangement depends on the drawings made before it.

For the shape, I will measure the picture as a few bands of rows of equal height, each with its own opaque box. `KWShownBands(picture, bands)` returns one `QRectF` per non-empty band. A row belongs to band (row − top) × bands / height, counted from the first opaque row. This follows the outline well enough without rasterising per pixel. `KWRival` will take a `QGraphicsPixmapItem`, shift each band by `offset()` before mapping, and push one rival per band. `KWSetOffsetExactly` compares the coordinates exactly. Where the fuzzy `==` would call them equal, it first sets a clearly different offset, so the value it then sets is really stored.

I will fold the parallel vectors into a `KWPlacedHandle` (handle, box) so they cannot drift apart. The flag, the claims and the integer scores go. In their place, `ownerLeads` lists how much nearer a label must stay to its own handle, and what a place that keeps only that lead costs, in units of extra distance. It defaults to one lead of `KW_LABEL_OWNER_MARGIN` at no cost. `KWClearHandle` stops avoiding rivals. Where nothing is clear, it leaves the handle where it is, held inside the bounds. `KWTakeHandleAt` lets a caller put a handle at a chosen offset and take it so that its label steps with it. This is probably for the caller that searches handle positions itself. `KWPlaceLabel` becomes void with the single signature, so every caller of the removed overload and of the returned score has to change. The header gains a forward declaration of `QGraphicsPixmapItem`.

Edge cases: a picture with no opaque pixel, or a band count below one, gives no bands. Bands with no opaque rows are skipped, so fewer than `bands` boxes can come back. A hidden picture adds no rival. A null `itsHandle` is still allowed.

Tests should pin down the following. A diamond split into four bands gives four boxes, with the top band only as wide as its widest row. A rival from a scaled pixmap item with an offset lands at the position plus the offset times the scale. `KWSetOffsetExactly` leaves the exact value in both directions between two nearly equal doubles. Separately, a box wider than its bounds must find no clear shift, whatever its edges.